The stratum-name fuzzer today drives only the individual steps of name analysis: compound splitting, part recognition and slot filling, ending with the form-only completion. It never runs the whole name analysis, and never runs it on a stratum record. A fault that shows up only in the combined path, or when a stratum already holds stored rock classes, therefore goes unfound. The fuzzer should also drive both full analyses and check that each layer still gets between one and two rock classes.

The fuzz entry point currently ends after CompleteFormOnlyLayer. It aborts if the list holds more than two classes or if the unplaced parts outnumber the recognised parts. Each step is tested, but not how they compose. I will call AnalyzeRockSoilName on the same name with a fresh TRockClassList and reuse the unplaced vector. It must return true and yield a count from one to two. Asking for at least one is a stronger claim than the step checks make. My guess is the analysis falls back to some default class when nothing is recognised, and that needs a look before I rely on it.

I also want the TRockSoil path covered. It has two cases. In the first, a bare stratum has only Name set. After AnalyzeRockSoil it should hold exactly one rock class list, with at most two entries. In the second, a coded stratum already carries a stored list: Kind set to AlternatingBeds, with two copies of formOnly added through Add, and the list attached through AddRockClassList. Here the analysis should compare against, not replace, what is stored, so the front list must keep exactly two classes. This pins down that stored codes outrank the parsed name.

The file needs the TRockSoil and RockSoilNameAnalysis headers. The opening comment should say that the fuzzer drives the whole analyses as well as their steps. The aborts stay plain std::abort calls, so libFuzzer reports any breach as a crash and prints no message.